The IFF picture parser accepts a file whose body has already been decoded and that then carries a second BMHD header with new, huge dimensions. The picture's size then no longer matches the decoded pixels. Such files should be rejected as malformed, like the other damaged cases, so callers never trust a resized picture.

Today IffParse handles each chunk as it arrives. A BMHD chunk has to be at least 11 bytes long, and then it overwrites pic->width and pic->height. Nothing stops a second BMHD after the BODY. A file that decodes its pixels at one size and then declares 0x7FFF by 0x7FFF leaves the picture describing memory it never filled. The smallest fix is to also reject a BMHD when pic->hasBody is already set. The other choice is to ignore the late header, but a picture decoded at one size and then resized is damaged, so failing matches how every other malformed case is treated.

While I'm in this function, I'm also making BODY reject a length that could never fill width times height. Rows are padded to even bytes, and with compression two bytes unpack to at most 128. The test should take the good file, append a 12-byte BMHD with 0x7FFF dimensions, and expect the parse to fail.